Decoding a channel stream sets aside far more sheet memory than the result ever uses. A stream made mostly of Loops, Breaks or Jumps gets sheets sized as if each of those needed several lines, up to the channel line limit, even though it produces only a handful. That spare capacity also stays held after decoding, even though the sheets are cut back to the rows actually used. I want the music, loop and break sheets sized close to what the decode really needs, growing only when it must, and holding no spare memory once it is done.

Today the decoder first checks `timedLines()`, the lines the notes take up to the End byte, against `kMaxChannelLines`. It then calls `reserveLines(lineBound())`. `lineBound` walks the stream again and adds three lines for every Loop, Break and Jump on top of each note's length, capped at the limit. That estimate is an upper bound. For a stream of nothing but Jumps it asks for the full limit of rows while producing very few. The sheets are trimmed to `rows_` with `setRows` at the end, but shrinking the row count probably leaves the cell storage's capacity where it was, so the large reservation stays held.

The fix is to reserve only what is certain: `timed + 2`, capped at `kMaxChannelLines`. I reuse the value already computed for the length check, so the stream is walked once instead of twice. Lines for Loops, Breaks and Jumps then come through the existing growth path in the row-adding code, which already doubles (`max(2 * first, first + n)`) when the sheet is full. That keeps the amortised cost low, which is the point the old comment makes about moved cells. I drop `lineBound` entirely rather than tuning its per-command guess. Any fixed allowance is either too generous for command-heavy streams or too small for others, and doubling handles both.

Doubling can now overshoot the limit near the end, so I cap the growth target with `kMaxChannelLines`. Whenever the `tooLong_` guard before it lets `first + n` through, the capped target is still at least `first + n`, so the rows needed still fit. I should confirm that guard rejects exactly the cases where `first + n` would exceed the limit. To actually return memory, the sheet class gets a `releaseSpareRows` that shrinks its cell storage to fit. I call it on the music, loop and break sheets right after the final `setRows(rows_)`. The comment above `timedLines` needs rewriting to describe the start-small-then-double scheme.

Tests should check three things. First, decoded sheets for note-only, mixed and Jump-heavy streams are the same as before, because sizing must not change content. Second, a stream whose lines grow past the initial reservation decodes correctly across several doublings. Third, a stream close to `kMaxChannelLines` neither exceeds the limit while growing nor loses the too-long report. If the sheet exposes capacity, a check that the storage is no larger than the rows used after decode would cover the release itself.